When a program is killed partway through replacing a set of configuration files, the BBS control directory is left half-updated: some files may hold the new contents and others the old. Running the installer over that target today ignores this and installs on top of an inconsistent configuration. The installer should first finish or roll back any interrupted save it finds in the target's control directory. It should tell the sysop which files were affected, then go on with the installation. If the save cannot be resolved, it should stop instead of installing over broken settings.

Right now `run_installation` walks the selected file sets and extracts and places them. Nothing checks whether an earlier save was cut off. `replace_round` prepares every file of a round and then commits each `dos_replacement` in turn. If the process dies between two commits, the control directory holds a mix of old and new files. Nothing on disk records that the round was unfinished.

The dosfs journal already covers this case. `dos_set_begin` records the set of files, `dos_set_prepared` attaches each prepared replacement, and `dos_set_commit` performs them all. `dos_journal_pending` and `dos_journal_recover` let a later program finish or undo the work. So I'll do two things. When a file set writes configuration, `extract_and_place` sets `p.journal_dir` to the target's CTRL directory, and `replace_round` then goes through the journal. With no journal directory, rounds keep the plain per-file commit. The counts of `replaced` and `copies_kept` move after the commit and grow by the round size, since the set commits as a whole. I could have written journal logic into the installer, but that would duplicate what dosfs already does and could disagree with other programs that read the same journal.

Before installing anything, a new `recover_interrupted_save` checks for a pending journal in `settings.target_path + "CTRL"`. It takes the configuration lock for the cfgs file set, so it doesn't race another writer. It calls `dos_journal_recover` and shows the returned description on a full-screen message. If a journal is still pending afterwards, it reports the error with `dos_last_error_text` and `run_installation` returns false. Stopping is the right call there, because installing over an unresolved half-save would hide the damage.

For edge cases: when there's no journal, recovery should be a no-op and add no prompt. If the lock can't be taken, recovery fails without touching anything. The recover text could come back empty, and then no message is shown. I still need to confirm how `lock_configuration` reports its own failure to the user.

The test has to produce a real interrupted journal, not a handcrafted file. I'll fork a child that sets `dos_test_set_stop_at(1)`, builds a two-file set for MAIN.CNF and MSGS.CNF, prepares both, and commits. The child then exits with `DOS_TEST_STOP_EXIT` right after the journal marks the set complete. The parent checks that the journal is pending and MAIN.CNF still says "old main". It then runs an installation and expects "An interrupted save was completed: MAIN.CNF, MSGS.CNF" on screen. After the run, no journal should remain, both files should hold the new contents, and `BBS/EXEC/bcon` should exist, proving the installation continued.